The config store's socket server always listens on every address of the machine. Operators need to restrict it to one numeric IPv4 or IPv6 address, for example loopback only, through a `--listen` option. A bad address should be refused with a clear message rather than quietly widened.

Today the public SocketServer class only takes a port. It hands everything to ServerCore, which binds to every address. The core can now hold a paramlink::ListenAddress set before Initialize. So the public header needs a way to pass a string through. I parse it with ParseListenAddress and report false when it isn't a numeric IPv4 or IPv6 address. In that case I leave the core untouched, so it still listens on every address. A failed call must never change what the server binds to. I keep ListenAddress out of the public header and accept a plain std::string, which means including <string>. I also add a static IsListenAddress. That way the configstore can check its `--listen` argument up front and exit with status 2 before building any server.

Tests should cover the edge cases: hostnames like localhost, out-of-range octets, empty values, bracketed IPv6, and a missing value. The bad-address error should be a line naming the address. With `--listen=127.0.0.1`, a client through 127.0.0.1 connects while one through 127.0.0.2 is refused.